Two recording tests in the TestRecord suite start with the same six-line setup. Each writes a 40×30 red PNG into a temporary references folder, opens that folder, sets the plan "2x5s,1m" and waits until the reference window shows an image. Because the setup is copied, any change to it has to be made in both places, and the copies can drift apart. I want one shared definition of this setup, with the same behaviour as now: when any setup step fails, the test stops right there.

Both test slots build a TFormFixture and a QTemporaryDir. They then fill a QImage with Qt::red, check with QVERIFY that it saves as a.png, call OpenReferences on the folder, call SetPlan with the parsed "2x5s,1m", and use QTRY_VERIFY to wait until ReferenceWindow()->View() is not null. After that the two tests go different ways. One draws and finishes. The other strokes and advances the clock by hand.

I'll move the shared steps into a helper in the anonymous namespace, next to Draw. It will take the fixture and the temp dir by reference. The test keeps the QTemporaryDir, so the folder lives for the whole test and not just while the helper runs. The catch is that QVERIFY and QTRY_VERIFY return early from whatever function they sit in. Inside a void helper, a failed check only leaves the helper, and the test would go on with broken state. So each caller checks QTest::currentTestFailed() straight after the call and returns when it is set. The helper must return void, because the Qt test macros do a bare return. I could have written a macro, or made the helper return a bool, but a void helper plus the failed-test check is the usual Qt pattern and reads most plainly.

What the tests check does not change, so no new test is needed. The thing to confirm is that both slots still pass. If image.save is forced to fail, the test should stop at setup and not run into Draw or Stroke.